A job saved by the previous version after importing an EDL from a file cannot write back to Resolve. That version recorded no mark of where the timeline came from, so on load the working timeline is known only by its name, for example "reel1_from_editor". No Resolve timeline has that name, so every write fails with "Resolve's current timeline is 'Edit', not 'reel1_from_editor'". The same happens to a job whose timeline was renamed in Resolve since. Such jobs should write the way a fresh EDL import from a file does.

Today `working_write_target` handles a working timeline known by name (the previous-format case) in two ways. If Resolve's shown timeline has that name, the write goes to the shown timeline. Otherwise it targets the known identity, and the write's own check then fails with the "current timeline is X, not Y" message. For a job that came from an EDL file, nothing in Resolve will ever carry the file's name, so the write can never succeed. The existing test case "a job of the previous format" pins that failure: after a rename to 'Edit (locked)', the status is the "open 'Edit' in Resolve" error and the groups stay "---|--".

The missing step is to tell "the named timeline exists but is not shown" apart from "no timeline has that name". In the second case the job behaves like an EDL from a file, so I return a target for the shown timeline with binding on and unnamed set. That is the same shape a file import uses, so the write goes shot by shot and the status names the Resolve timeline. In `bind_working_timeline`, an unnamed target already binds the unique id only when the write reached Resolve. I also set `from_file` on `current_resolve` there, so that afterwards the job is exactly what a file import would be. I prefer this to guessing from the name or adding a load-time migration. Load time has no reliable knowledge of Resolve, while the write path is where the shown timeline and the list of names can be read together.

There are some edge cases. If `list_timeline_names` fails, I must not read that as absence. The helper treats an unreadable list as "has the name", so the old path stands and the write's own check reports why. If a timeline with the name does exist but is not shown, the old error stays, which is correct. A renamed timeline now gets the shot-by-shot write on whatever is shown. That is an accepted trade-off, and the comment on the first case needs rewording to say so.

For tests, the previous-format case should now expect "Assigned Resolve group 'G' to 3 clip(s) on Resolve's timeline 'Edit (locked)'" and "GGG|--". I add a job fixture, reel1_from_editor_earlier.corvanevelmora, saved by the previous version from an EDL file. The test checks that it loads with an empty `ResolveTimelineRef` and that a first write on 'Edit' succeeds and binds to `{"tl-edit", true}`. A later write with 'Other' shown should then fail, naming 'Edit', with the groups unchanged. That confirms the binding holds.